A comparison restored from a saved session behaves differently from one the user makes with Analysis > Compare with.... It is drawn over the graph, but it cannot be aligned, moved or removed from the Analysis menu, and it stays on screen when another recording is opened. A restored comparison should be the user's own comparison, exactly as if they had made it by hand. When a session's compared recording cannot be read, the error should also say why, rather than giving only a fixed phrase per failure kind. The session tests need to expect this behaviour.

The sessions test fixture fakes a comparison. Its CompareWith helper reads the file with ReadRecordingFile, fills a GraphOverlay by hand (shown name, compared name and path, alignment) and hands it to view->Model().SetOverlay. That matches how SessionCommands restores a comparison today, because it also applies marks straight onto the model. Now the session code is moving to the frame's CompareCommands, so a restored comparison gets made the same way the menu makes it. The test should follow the same path: call frame->Comparison()->CompareWith(path), assert that it succeeded, then set the alignment through SetAlignment. That way the saved state comes from the real command and not from a copy of its internals.

Because the comparison now belongs to the command, showing another recording should end it. In the round-trip test, the "something else shown in between" step clears the overlay by hand after opening week2. I'm dropping that line. The test then checks that opening the other recording really ends the comparison by itself. If it didn't, Now() would still carry the comparison and the session would not visibly reopen from a different state. The cursors reset stays, since cursors are not tied to the comparison.

The failure text changes too. The session opener now reads the compared file through CVxDoc::Read and reports "cannot be read: " followed by a reason. An invalid format gets its own wording, "it is not a recording file". So the missing "gone.Vibration" case should expect the "cannot be read: " prefix. The reason text that follows comes from the reader and is probably platform-dependent, so I won't pin it. It's worth checking how the table compares messages, and checking that the path still appears as dir.filePath gives it now that native separators are used.